Preset bank values drift when a bank is saved, loaded and saved again through the list-pipe and category managers. Their bank reader builds each number digit by digit in float arithmetic, so it can land on a float next to the one the text names. A value saved as 845.9344482 has been seen to creep this way. A 60-digit field also overflows to 0. Loading a bank should give, for every field, the float nearest its printed text, the same as the atof-style reader does. Saving an unchanged bank must then write the same file byte for byte.

The bank reader has two field conversions, Decimal and Atof. The current tests spell out how they differ today. Atof yields the nearest float of the text. Decimal uses digit arithmetic in which the multiply by ten and the add are rounded one after the other, so it only gets within rounding of the text. BankRoundTrip therefore checks Decimal with ASSERT_NEAR at 1e-5 and checks Atof with exact equality. BankReaderLayout expects 3333332992 from Decimal for "3333333333", where the nearest float is 3333333248. MalformedFiles expects a 60-digit field to be stored as 0 under Decimal, because the float accumulator overflows, while Atof stores 1e20. It expects that because under Atof only the first 20 digits count.

These rounding steps are the root of the drift. The writer prints "%.7f" of the stored float, and the Decimal reader reads that text back as a neighbouring float. The next save then prints different digits. A manager test elsewhere already has to work around this: it compares row 1 of a saved bank numerically with a tolerance instead of comparing bytes.

I want the Decimal field to produce the float nearest its decimal text, the same value Atof gives. Decimal must keep its own parsing rules as they stand: "1-2" is still -12 and not 1, and a lone "-" is still -0 where Atof gives 0. A long field should behave like Atof and keep its first 20 digits, giving 1e20, instead of overflowing. Patching the accumulation with a fused multiply-add would fix "3333333333" but not the general case. What I need is the correctly rounded value of the digits kept, so the conversion has to be exact rather than tuned to the tests.

The tests now treat both conversions alike. BankRoundTrip asserts exact equality with strtof of the printed text for both. BankReaderLayout expects 3333333248 from both. MalformedFiles expects 1e20 from both, while the sign check on the lone "-" still separates them. The comments that describe digit arithmetic come out.

A new test, SaveLoadSaveIsStable, should pin the no-creep property down over random banks. It covers the ranges presets use: 0..1, -1..1, -20..34, 0..127, -99.9..999.9 and ±20000. For each range it saves the bank, loads it with each conversion and saves again, and the bytes must match. Every value read must equal strtof of its "%.7f" text. Where the text pins the float down, meaning magnitude 1 and up, where neighbouring floats are more than 1e-7 apart, the value must come back exactly. Below 1 only the nearest-of-text rule can hold, but the file should still be byte-stable. The same round trip through SavePreset and LoadPreset checks that the preset file reader agrees. The test also writes the field value that crept, 845.9344482, as literal text and expects exactly that float back. It does the same for -0.0000001, expecting -1e-7f.

Beyond this file, the manager test can then compare the whole saved bank byte for byte. Fuzz targets for both conversions would be worth having, and a seeded mt19937 keeps the random test reproducible.